Rendering a value list into the notation is slower than it should be, and most of the values are plain numbers and strings. Each one goes through the measured, buffer-growing path even when the buffer already has plenty of free room. I want numbers (32-bit ints, 64-bit ints with their L suffix, doubles) and strings (plain and boxed) written straight into spare room when it is there. When it is not, the value should fall back to the existing path. The text must stay byte-for-byte what the notation produces today, because other tools read it back.

Today this header only has AppendInteger. It works out the length, writes into the TextBuffer's space and commits. A caller walking many cells therefore measures, reserves and commits once per value. What I want is a primitive that takes a raw out pointer and a limit and works on the common kinds of cell. It should either write the text and return its end, or return null having written nothing, so the caller can ask again on the path that grows the buffer. That way the loop only has to check room cheaply and almost never leaves the fast path.

I check room up front against a conservative bound instead of measuring exactly. The helpers I want to use do whole-word stores past the text: WriteDecimal32Unbounded stores 16 bytes, and WriteQuoted may touch up to QuotedRoom(n), which is 4n + 18. So numbers check against kNumberRoom, which I tie to kNumberScratch, and strings check against QuotedRoom(n). Both bounds are larger than the longest text they can produce, so the returned end is always short of limit and a separator still fits. The bytes past the end are garbage, which is fine because the caller writes over them.

For the signed kinds I store '-' every time and advance by one only when the value is negative. The magnitude is taken as 0u minus the unsigned cast, so the most negative values come out right. Int64 goes through DecimalDigits and WriteDecimal, then gets its 'L'. Doubles go through FormatReal. For strings, a boxed string's text sits at kBoxedTextOffset from the record, and a null record gives null text. ByteCount applies the usual count rules to VYX_StringLen, which is probably declared in the host services header. Any other kind returns null.

This depends on two other pieces of work: WriteQuoted with its unbounded escape writer in the quoting code, and WriteDecimal32Unbounded in the integer text. Each gets its own tests. WriteQuoted is checked against QuoteBytes, with the bytes past QuotedRoom left untouched. The 32-bit writer is checked against the standard conversion and must keep within 16 bytes. For this function, a test should pin down that each kind matches the measured path. It should cover INT32_MIN and INT64_MIN, and show that one byte short of the bound gives null with the output left untouched. It should also cover a null-record string and a kind that is not handled.